When the app starts with a saved queue from the last session, the startup scan still rebuilds the queue from the whole library and starts playback. The restored queue and its position are lost. On startup with saved state, the scan should only walk the tree for the index and leave the queue and player alone.

Today scan() always passes true as the last argument to browser.scanner.start. Per the header comment, that means the background scan queues every music file under cdir and starts playback. Form_Load clears the queue and calls scan on the root path unconditionally. Any restored queue would then be overwritten as soon as the scanner finds music. I still want the walk itself, because the folder index and the current-folder setup depend on it. So instead of skipping scan when state is saved, I'll let the caller say what the scan is for. A two-value enum with WalkOnly and QueueAndPlay reads better at the call site than a bare bool. It defaults to QueueAndPlay so other callers keep today's behaviour.

CD mode is unaffected: its branch ignores the argument. The memory include probably serves other edits in this file. Form_Load needs to load the state before scanning, then restore playback and the view. A test should check that a WalkOnly scan leaves the queue and the player untouched, while the default scan still queues files and plays.